The capture tool offers no way to check a rendered demo for photosensitive flashing. It also cannot show the pictures through the flash limiter. Users want an optional text-and-plot flash report covering the frames written, or only the rendered frames when no output file is given. They also want a `--reduce-flashing` switch, so that risky sequences can be caught before the demo is released.

Today CaptureOptions has three value-less switches: help, report and render-only. ParseCaptureOptions accepts them and a fixed set of value options, and any other name is refused as unknown. Without render-only it insists on deriving an output kind from --out. I am adding a reduceFlashing switch, parsed like the others so that "=value" is refused. I am also adding a flashReport string naming the text file. The plot goes beside it, with the extension swapped for .png. FlashPlotName goes in the header because the parser, the capture program and the tests all need it. If only --flash-report is given, without --out, the run must behave as render-only with kind None rather than fail on a missing output. That means the parser has to track whether --out was given at all.

The parser refuses report names that are empty, that end in '/', or where the plot name equals the report name, as with plot.png. Otherwise the plot would overwrite the text. The extension lookup has to ignore dots in directory names, so "a.b/report" becomes "a.b/report.png". Tests should cover these refusals, the implied render-only mode, the extensionless case, and that --out together with a report keeps the Mkv kind. The capture program also needs to feed frames to the analyser and write both files when it finishes.